Registering the Portuguese collation on a connection that is already running a statement (the host application's, or an earlier recordset's) fails, because SQLite refuses to replace a collation while a statement is active. If the collation is already registered, that should not be an error. The existing registration should simply be used.

Right now ColacaoPortugues::Registrar always creates a new ColacaoPortugues and registers it. Once the collation exists on the connection, a second registration is a replacement. SQLite rejects that while any statement on the connection is active, so opening a second reader on a shared connection throws even though the collation it needs is already there. The function registration in FuncoesSqlite has the same cause and gets the same kind of guard.

My fix is to probe before registering. I prepare a small query that uses COLLATE with Nome and finalize it straight away. If it prepares, the collation already exists and I return. Otherwise I register as I do now. I am not going to try to detect active statements. The probe answers the real question directly, and it works whether or not something is running. One caveat: a collation with the same name registered by someone else would also be accepted. A test should register twice while a statement is stepping and expect no error, with ordering still using the collation.